PolySynth takes any non-null voice in `triggerOn` and `insertFreeVoice`, even one that is already on one of its lists. Triggering a voice twice before the audio pass, triggering one that is already sounding or still sitting in the pool, or giving a sounding voice back to the pool can link it into two lists at once or into the same list twice. That corrupts the lists and can lead to cycles or lost voices on the audio thread. Both calls should refuse such voices: `triggerOn` should return -1 and leave the voice alone, and `insertFreeVoice` should ignore the voice. The documentation should say so.

Today, `triggerOn` checks only for a null voice. It sets up the id and user data, runs the trigger-on callbacks, and then calls `triggerOn` and `onTriggerOn` on the voice before linking it. `insertFreeVoice` checks only for null, then pushes the voice onto `mFreeVoices` under `mFreeLock`. Neither call knows where the voice currently lives. The free, pending and active lists are intrusive and share the single `mNext` pointer, so a voice can belong to only one of them at a time. Pushing it a second time overwrites `mNext`, which breaks whichever chain it was in. The bookkeeping passes, which splice pending into active, unlink into retired and reclaim into free, then walk a broken list.

I can't infer membership from `mNext`, because the last element of any list also has a null `mNext`. Scanning the lists to find the voice would cost O(n) and would race with the audio thread's lock-free handling. Instead I'll give each `SynthVoice` an atomic state that names which list holds it: none, free, pending, active or retired. Every place that moves a voice between lists updates that state. `allocatePolyphony` and `reclaimRetired` mark voices free. Both `getFreeVoice` overloads mark the handed-out voice as none. `processVoiceQueues` marks every voice in the spliced pending chain active, including the head and the tail it walks to. `unlinkActive` marks a voice retired as it moves it to `mRetiredVoices`.

`triggerOn` needs two checks. The first is a cheap early load that rejects a voice that isn't in the none state before anything touches the voice, so that "-1, voice untouched" holds for the common misuse. Triggers are allowed from any thread, though, so two callers could both pass that load. Just before the voice is actually triggered and linked, after the callbacks have agreed, I'll do a compare-exchange from none to pending. Only one caller can win it; the loser returns -1. `insertFreeVoice` does a compare-exchange from none to free inside the lock, so a voice that is pending, active, retired or already free is ignored. A null voice still returns early, now folded into the same condition.

The header comments for `triggerOn` and `insertFreeVoice` should describe the new refusals. The comment on the voice's private bookkeeping should also mention the state field. Voices created with `allocateVoice` and never pooled start in the none state, so they stay triggerable, which matches "or never given to it".

A test should cover each state. Take a voice from the pool and trigger it, which yields id 1000. A second trigger while it is pending returns -1. After a render, while it is active, a trigger is refused and `insertFreeVoice` is ignored. Triggering the head of the free list directly is refused. `triggerOns` should stay at 1, and the active and free counts should stay at one each. After `triggerFree(1000)` and a render, the free list should hold both voices again. A fresh trigger from the pool should then get 1001, which shows the refused calls left no trace in the id sequence.